The curve-description code, along with the conversion code and its tests, does not follow the formatting style the rest of the project is meant to use. Long expressions break after binary operators such as + and && instead of before them. Brace initializers have no space after the name. Continuation lines in the tests are not wrapped and indented consistently. As a result, running the project's formatter produces unrelated churn in every later change. I want these files brought in line with the agreed style, with no change in behaviour or output, so future changes touch only what they mean to.

At present the describe helper, DescribeCurve and DescribeStrengthCurve build their strings from long + chains, and each wrapped line ends with a trailing +. The kNoData constant is brace-initialized with no space between the name and the opening brace. The conversion code handles conditions in convertInRange and CurveHasCoefficients the same way, with || and && left at the end of the line. The tests go past the column limit in several calls. None of this is wrong, but it does not match the formatter configuration the project now uses, which breaks before binary operators and puts a space before braced initializer lists. Any touch to these files therefore drags in reflow noise.

The fix is to apply the formatter's output, not to restructure the code. I could split the long concatenations into separate statements or introduce temporaries. That would change more than it needs to and would make the formatting pass harder to review. The only edits should be line breaks and whitespace. Operators move to the start of the continuation line, argument lists re-indent under the new first operand, and initializers gain a space. The literal text matters most: the ") " after CheckedAgainst and the "): " prefix before describe must keep exactly the same characters, only moved between lines. I also need to keep the static_cast<std::size_t> indexing and the HSName arguments intact.

Because every part of the change is layout, the existing tests already pin down the behaviour. These are the reference-point checks, the exact-equality conversion comparisons and the coefficient/provenance consistency test, and they should pass unchanged. Running the formatter again afterwards should report no further edits, which confirms the files are stable under the configuration.